Number-to-text code is written several times across the project: a padded decimal helper for broadcast times, a second one for JSON lines, a to_chars-based one in the catalogue, and std::to_string or snprintf elsewhere. Each handles zero-padding and hex its own way. Put all of this in one shared place so every output formats numbers the same way, and check that at compile time.

In this file iso_broadcast_time builds "yyyy-mm-ddThh:mmZ" from the date that mjd_to_date returns, plus hour and minute. It calls broadcast_time_detail::append_decimal, which is declared in the broadcast-time header next to format_broadcast_time. That helper is only one of several. The JSON writer has its own unpadded uint64 version, the catalogue has a to_chars version that takes a base, and other places call std::to_string. I'm moving to one shared append_number and number_text. They take a minimum digit count and a base that defaults to decimal, and they are constexpr so the existing static_assert on format_broadcast_time still works. Then the detail namespace can go.

Here I only need to include the shared header and swap each call, keeping the widths 4, 2, 2, 2 and 2 so the output doesn't change. The padding rule should still be "at least N digits": a value wider than N prints in full and is never cut. Tests should pin "07" for 7 with width 2, "200" for 200 with width 2, the largest uint64, and 4-digit hex that can grow to five digits.